The tag-building helpers for links, images, mail addresses and font tags are declared in the public headers, but nothing outside their own command needs them. Other code could start depending on them, and the headers read as if they were part of the command API. Only the commands themselves (writeTag, writeFontTag) should be public. Their documented behaviour, including the no-escaping rule and the font tag format, should stay intact and sit on those commands.

Right now tagFor is defined at namespace level after the three recipes and declared in the header with a default empty siteName. fontTag is declared in its header too, and that is the only reason the header includes QColor. Both are pure formatting helpers that writeTag and wrapClipboardText call. I'll move each definition into the anonymous namespace of its own source file, with tagFor placed before the recipes next to the other file-local constants. I'll drop both declarations. The QColor include moves from the font header to the font source. I'd rather make them file-local than keep them public "for testing", because then callers can't bypass the input checks in writeTag. The helpers stay unchanged. tagFor still prefixes the scheme only when the address doesn't already start with it. For BareAddress it still slices the scheme off the target.

The header comments that documented the helpers have to move onto the commands. That means the no-escaping note goes on writeTag, and the size and colour format with its example goes on writeFontTag. Since the default argument disappears with the declaration, any caller that relied on it needs a look. Tests that called tagFor or fontTag directly probably need to drive writeTag and writeFontTag through fake services instead. They should still cover the scheme-prefix case, the bare-address content, the missing "Size=" when the size is empty, and the uppercase colour.